Every command in the replay tool reads its input file whole before looking at it. Pointed at a device or pipe that never ends, such as /dev/zero or /dev/urandom, it keeps reading until memory runs out and then dies badly. A replay declares its own length in its header, so nothing beyond that should be needed. Reading should be bounded by what the header declares, and `show` should report a size that it knows only as a lower bound. Under a tight memory limit, every command should either finish or exit with status 1 and a single line saying memory ran out, never abort.

Right now `readFileBytes` pulls the whole file into a vector, and `examine` in the show code takes that vector and uses its size as the file size. For a regular file that is only wasteful. For /dev/zero it never stops: the vector grows until allocation fails. A pipe behaves the same way if the writer keeps going. The cause is that the reader ignores the one thing that bounds a replay, the 98-byte header with its record count.

My plan is a reader that returns an image rather than a vector. It reads the header first. For a regular file it then reads the smaller of the declared body and what `fstat` says is actually there, and it records the leftover as an unread tail from `st_size`. For anything else it reads the declared body only when the signature matches and the record count is non-negative. After that it probes one more byte, so it can say whether the stream goes on without reading the rest of it. I could instead cap the read at some fixed number of bytes, but any cap I pick would be arbitrary and would either cut off legitimate replays or still allow large reads. The header already gives the exact bound. I also catch `bad_alloc` around the read and turn it into a one-line "not enough memory to read it" error, because a huge declared count on a regular file can still ask for a lot.

This changes a few other things. `examine` has to take the image. Its "shorter than its records" test must compare against the bytes actually read, not the reported size, since that size now includes the tail. `printRejection` needs to print "at least" in both the size line and the records line, and add `"sizeIsLowerBound":true` to the JSON. For /dev/zero the header is all zeros, so it is not a replay, and the size comes out as 98 read plus one probed byte, shown as "at least 99 bytes". The other commands (view, trace, check, pack, unpack) probably read through the old helper too and need a look. Unpack should say that the stream goes on after the records rather than reading on.

The test runs show on /dev/zero, show --json on /dev/urandom, and unpack on both under `ulimit -v 100000`. It checks the status, the lower-bound wording, and the "# the stream goes on after the records" line. A pipe carrying a whole sample replay must unpack exactly as the file does. A replay whose second record lasts 2147483646 frames goes through every command under `ulimit -v 40000`: each must exit 0 or 1, and any stderr must be exactly one line starting with "replaytool: ". The test is skipped under sanitizers, and also when the binary path contains a space, which means it runs under an emulator; in both cases the address-space limit cannot hold.